The simulated CUI object's native AUX read always reports the size that was asked for. It ignores the "cui.reply_size" rule that the I2C reads already honour. Tests therefore cannot model an object that reports more or fewer bytes than it read on a native DPCD read. Native reads should report their size through the same rule, so callers' handling of short and long counts can be exercised.

In CuiExternal's AUX handling, the CUI_AUX_NATIVE_READ case calls link->NativeRead and returns 0 or IGFX_AUX_INVALID_DATA_SIZE. It never touches r.dataSize, so whatever size the request carried stays as the reply. ReportedSize already wraps the "cui.reply_size" rule. I only need to call it after a successful read and store its result, from data.size(), in r.dataSize. A failed read keeps its error code and leaves the size alone. The native write case stays as it is, and the comment on ReportedSize should say the rule can report fewer bytes as well as more.

This goes together with the IGCL sim, which gains the same treatment through "igcl.reply_count". It also goes with the callers in the graphics classes, which now treat a count below the requested length as a failed read rather than copying a short amount. Tests should check three things: a native read with a rule giving a smaller size fails in the caller; a larger size still succeeds with only the requested bytes copied; and without any rule the reported size equals what was read.